When many markers pile up in the tx directory, working through the backlog gets slower and slower. Every poll for the next marker lists the whole directory and stats each entry, then picks the oldest, and this happens again after each marker is handled. A backlog of n markers therefore costs on the order of n² stats. Draining a backlog should cost roughly one listing, not one per marker. Nothing else should change: markers still come out oldest first, and a marker that is touched, deleted or newly added by someone else must still be seen at the next poll.

Right now buscartx opens the directory and calls fstatat on every entry that does not start with a dot. It skips entries recorded in g_ronda.trabadas whose mtime has not changed, keeps the oldest of the rest according to masviejo, prunes stale stuck markers, and returns one name. The caller handles that marker, calls borrarmarca, and polls again, which repeats the whole listing. The result is correct, but with a backlog it does the same work over and over, and the work grows with the square of the backlog.

My fix is to keep the result of the last listing instead of just its minimum. I sort the candidates newest first, so the oldest sits at the back and can be popped cheaply. I store this queue in EstadoRonda along with the directory's dev, inode and mtime taken just before the listing, and a flag saying whether the queue can be trusted. On a poll I stat the directory. If the queue is non-empty and the directory's identity and mtime still match, I skip the listing. I then lstat only the back candidate. If it is gone, I pop it and keep going. If its mtime matches what was listed, I return it. If it was touched, its place in the order may have changed, so I list again. If I have only just listed, I accept it with the new mtime, which avoids looping forever on a marker that keeps being touched. An empty queue always means a fresh listing. That matters because the directory's mtime has a coarse clock, and a newly created marker must never be missed just because the time did not move.

The awkward part is our own deletion. The unlink in borrarmarca bumps the directory mtime, which by itself would force a relisting every time and bring back the quadratic cost. So borrarmarca pops the name if it is at the back of the queue, then stats the directory before unlinking. If that already differs from what was recorded, someone else changed the directory and I drop the flag. After the unlink, if the queue is still trusted, I record the new directory status. There is a window between that check and the unlink where an outside change could be absorbed. The stat taken before listing, and the per-candidate lstat, narrow this but do not remove it entirely. I could instead compare entry counts or use inotify, but the stat-based check fits what the code already does and needs no new machinery.

When the unlink fails with anything other than ENOENT, the marker still goes into trabadas as before. It has already been popped from the queue, so it will not be returned again until a relisting. The relisting excludes it until its mtime changes, which is the same behaviour as today. I fold the error handling shared by a failed stat and a failed opendir into one helper. That helper keeps the current rule of logging only when errno differs from the last error, and it also invalidates the queue. The pruning of trabadas stays where it is, inside the listing.

The sort uses masviejo with its arguments reversed, so ties on mtime still break by name in the same way the old single-pass minimum did. That keeps the output order identical to the old code. std::sort needs <algorithm>.

The tests should cover several things. A marker re-touched after a listing must go behind the others, and one deleted by someone else must be skipped. After our own deletion, an older marker that arrives must be picked up, and the test has to wait until the directory's mtime actually moves. An empty queue must always relist. Finally, a few hundred markers created in scrambled name order with rising mtimes must come out exactly in mtime order, with the loop bounded so a bug cannot spin forever.